The test that kills an installation run while it copies from a stalled central file no longer works for local sources. It fakes the stalled file with a named pipe, and pipes now seem to be refused as sources. So the "before writing" and "mid-body" moments never reach the copy they are meant to interrupt. I want the test to stall on an ordinary file, the way a hung network share does, holding reads partway through the body. The guarantee that a killed run leaves the target whole must still be checked. Where the machine cannot do this, the test should skip, not fail.

Today, for a local source at the "before writing" or "mid-body" moment, killedRunLeavesTargetWhole makes a PipeFeeder on feed/name. That mkfifo's a pipe where the central file should be. For "mid-body" it starts a thread that opens the write end and writes half of content, CentralSize / 2 bytes, keeping the pipe open. A reader then blocks until data arrives and blocks again after that half. This was a cheap way to freeze a copy at a chosen point.

The trouble is that the source is not a regular file. Real shares do not hang at a pipe; they hang inside a read of a regular file. If the installer rejects non-regular sources, as it probably now does, the run fails early and is killed with nothing in flight. The test then passes without exercising the interrupted copy at all. Feeding the pipe more cleverly cannot fix that. The file has to be real, and the stall has to come from outside the installer.

A truncated file only gives an early EOF, not a hang. A FUSE mount would be a much heavier fixture. Linux fanotify permission events do exactly this: with FAN_ACCESS_PERM marked on one path, every read of that file waits until a listener answers it. So I will write the real central file with writeFile(feed, name, content, centralAge()) and put a HeldReads object on it. The object runs a thread that polls the fanotify group plus an eventfd used to stop it. For each access-permission event it either answers FAN_ALLOW at once or keeps the event's fd in a list. The choice depends on a callback reporting progress against a byte threshold. Events with a negative fd are skipped, and any other event is simply allowed.

Progress is measured from the target's side: the size of the first staged temporary from stagedTemporariesOf(target), or 0 if none exists yet. For "before writing" the threshold is 0, so every read is held from the start. For "mid-body" it is CentralSize / 2. Reads go through until the staged file reaches half, and the next read then hangs. The hold point depends on the copier's chunk size, so it is "at least half", not exactly half. That is enough for a mid-body kill.

Teardown matters because held reads would otherwise hang the process under test forever. The destructor signals the eventfd, joins the thread, and the thread allows every fd it kept. Closing the group afterwards makes the kernel allow anything still pending. fanotify_init needs root, so if init, the eventfd or the mark fails, no thread is started. holding() then reports false and the test calls QSKIP with a reason instead of failing. PipeFeeder and its mkfifo and feed logic go away, along with the pipe->feed call. The file needs includes for functional, vector, poll.h, sys/eventfd.h and sys/fanotify.h.

The test should show that, at each moment, the killed run really is stuck inside a read of a regular file. Once it is killed, the target must still hold its previous contents, and no held read may outlive the test.